A line that starts with a backslash continuation, optionally after some indentation, is lexed wrongly. The indentation should be the column CPython would use, not whatever comes before the backslash, and a line that turns out blank or comment-only after the continuation should still be skipped. Today code such as "if x:\n\\\n    y" does not lex like CPython, and a continuation that is not followed by a newline, or that runs into end of input, should fail with CPython's messages.

In begin_line the indentation loop counts spaces, tabs and form feeds, then stops at the first other character. A backslash therefore ends the measurement. The line gets the column reached before the backslash, which is 0 for "\\\n    y". It is also not recognised as blank or comment-only, because the peeked character is the backslash and not '#' or a newline. So the indented body of "if x:" probably gets no INDENT, and "\\\n # c" is probably treated as a real line instead of being skipped.

I'll consume continuations inside the indentation loop itself, so that the blank/comment check runs on whatever follows them. CPython's rule is odd but should be copied exactly. The column of the first backslash counts, unless that backslash stands at column 0, in which case the column reached after it counts. Both col and alt_col get the same value. After the backslash I accept "\r\n", "\n" or a lone "\r". Anything else fails with "unexpected character after line continuation character", and end of input right after the newline fails with "unexpected EOF while parsing". Tests should cover a backslash at column 0, one after two spaces, and a continuation leading into a comment line.